The test helper that runs instruction lines on a simulated clock still builds its own clock and CPU pair. Meanwhile the runner, fuzzers and benchmarks are moving to a single controller session that owns the clock, panel, CPU and run control. The tests should run on that same session, so loading and timing rules are exercised the way the front ends use them. Faults must still reach the test as exceptions.

Today the fixture holds a SimClock and a CPU constructed on it, and scanAfter moves time forward with clock.advance before scanning. The fuzzer and benchmark helpers already drop their private bundles for the shared Session, which owns the clock, panel and CPU and exposes advance and now. Keeping a separate pair here means the tests check a configuration no front end uses. So I replace the two members with a Session and bind cpu as a reference to session.cpu(). That keeps every existing use of cpu in the fixture and its tests unchanged. The one catch is declaration order: the reference has to come after the session it points into, and it does.

Scanning deserves care. Session::scan catches a fault, stops the run and returns it as an optional. Tests that use errorOf expect a thrown CPUException, so scan keeps calling cpu.runStep directly, and I add a comment saying why. Time now goes through session.advance. I also add now() and advanceTo() so timer tests can name absolute times. advanceTo computes ms minus now(), so it assumes the target is not in the past. Timer tests should pin down that scanAfter and advanceTo move the time the CPU reads.